Several source files do not match the project's formatting rules. Some using-declarations are out of the expected sort order, and some statements run past the column limit. This makes formatter checks fail and adds noise to diffs. The sources should be brought into line with the formatter, with no change in behaviour.

In the download worker file, the anonymous namespace lists `using winutils::DebugLog` before `DEBUG_GENERAL` and `DEBUG_WORKERS`. The formatter's declaration sorting appears to be case-sensitive, so it probably wants the all-caps names first. Separately, the status line near the end of `DownloadPageAndVideoFile` is a single long call to `locked_setStatusMsg` with a ternary, and it probably exceeds the column limit. My fix is to move `DebugLog` after the constants and to break that call so the false branch sits on its own line, aligned under the true branch. The strings and the conditional logic stay exactly as they are.

I am not hand-tuning the layout because other files have the same problems. The queue, the answer parser and the main form all have the same using order, along with long `DebugLog`, warning-message and ternary lines. Running the formatter across all of them keeps the output consistent. There is nothing behavioural to test. A clean build and a formatter check that reports no remaining differences are enough.